The `Recovery` state keeps the selection-size figures (selected bytes, selected count, whether size calculation is enabled) loose among many unrelated fields. They should be grouped as one size tally so size-related state is easy to find, reset and reason about. Every reader, including tests, must follow the new grouping.

`Recovery` currently exposes `selectedBytes`, `selectedCount` and `sizeCalcEnabled` as top-level members, next to `idle`, `volumeRunSets`, `mftRuns` and the rest. Scan reset, list carving, scan loading and check-state propagation each zero `selectedBytes` directly, and the size computation fills both counters. I am moving these three into a nested `size` member. Copy counters such as `copiedFiles` and `failedFiles` are moving into a `copy` member in the same way. I am keeping field names unchanged inside the groups so each access only gains a prefix. There are no accessor functions, so the meaning of each read and write stays the same. The header comments that named the loose fields now say "the size tally".

This copy-journey test only reads `w->recovery().size.selectedBytes`. It still checks that the figure is zero before the copy, since nobody asked for a size, and nonzero after it, because the copy computed the size itself. No behaviour changes, so the existing tests must pass unchanged except for the new path. Other places that touch these fields will not compile until they follow the new path, so none is missed by the compiler.